The names LogLine, LogLineKind and AppendLogLine say "log" while what they classify and write are the per-item lines in the uninstall failure summary. Those lines cover failures, restart deletions, or nothing. The names should describe that role so readers of the summary code and its tests can tell them apart from general logging. The behaviour must not change.

Today LogLineKind maps an ItemReport to LogLine::None, Failure or Restart. Removed and AlreadyGone give None, AtRestart gives Restart, and ThroughLink always gives Failure. KeptNotEmpty and Failed give Failure only when FindRecordType finds the type and it has failureText, which is how Start-menu entries end up as None. AppendLogLine then writes the matching text into the TextBuffer, including the special "reached through a link" line. Nothing is wrong in that logic. The problem is the naming: the buffer is called a log, but these helpers belong to the failure summary, and a name like LogLine sounds like generic logging.

I am renaming the enum to FailureLine, and the functions to FailureLineKind and AppendFailureLine. Every switch arm and return stays as it is. The header declarations need the same rename, and so do all callers, which probably include ComposeSummary's users and the FailureSummary.LinesByOutcome test. The existing test cases can stay as they are, with the new names. They already pin down that Start-menu Failed and KeptNotEmpty items give None while ThroughLink gives Failure, so passing them unchanged shows the rename kept the behaviour.